The position pass keeps its memory from fix to fix in file-scope globals. That includes the low-altitude warning counter, the last map heading, the terrain elevation, the height above terrain, the vario bar cell, the accumulated position-text mask, the first-fix counter and the display links. Because of this, two passes cannot run side by side, and a test cannot start from a clean slate without reset functions that touch hidden statics. The fix thread's state should belong to whoever runs the thread, and it should be handed to the pass explicitly. The behaviour of each fix should not change.

Today the position pass keeps its memory in several places. An anonymous-namespace struct holds the low-altitude counter, which starts at 1000, and the last map heading, which starts at -1 for "none". That struct is guarded by its own mutex. The header exposes inline atomics for the accumulated position mask, the height above terrain and the vario bar index. The first-fix code exposes the terrain elevation as an inline atomic and keeps a static first-fix counter that starts at -2. The display links come from a free function, CurrentDisplayLinks. All of this is process-wide, and ResetPositionTexts and RestartFirstFix each reach into these statics.

The root cause is that the pass has no owner for its state. I want one object that the fix thread's owner holds for as long as the thread runs, or that a test holds. That object goes to UpdatePositionTexts, to the first-fix functions, to the windows that read the results, and to the log writer's caller for the turnpoint-zone flag. The header for this object carries kUnknownTerrain and the mutable memory, and the memory gets its own small struct. That way a reset stays a single assignment under the lock, and the two starting constants live next to the fields they initialise.

I could wrap every global in a singleton accessor, but that keeps the hidden coupling and does nothing for tests. Passing a reference is more explicit. Each helper that touches state gets a PassState parameter: UpdateVarioBar, WatchGroundClearance, RotateMapToTrack, WriteSpeedTexts, FollowPublishedPosition and FirstFixAnnounced. Helpers that only read the snapshot stay as they are. I keep the split between atomics and locked memory as it is now. The windows read the atomics from their own threads. The counter and the heading stay under memoryLock, which must never be held while another lock is taken. RotateMapToTrack still returns early while it holds the lock and does its map work after releasing it. WatchGroundClearance copies the counter out before it acts on it.

Several edge cases must keep their current values. The low-altitude counter rearms at -5 when the height is not below gearWarnAt, and it is capped at kLowAltitudeStart. A warning fires only when the counter is 0, 10 or 30. When the terrain is unknown, the altitude is invalid or the altitude is not finite, the text shows "G: ?? " and the counter is left alone. The heading check treats a negative last heading as "none yet". The first fix still skips two fixes before announcing. A reset must restore the memory's defaults: counter 1000 and heading -1.

There is more to change outside this file. UpdateWaypointQueueTexts now takes the pass state, probably because it raises inTurnpointZone, so its declaration and body need updating. Every reader of the old globals needs a look and must be moved to the owner's instance. That covers the position page reading the mask, the height and the vario index, the log writer reading the turnpoint flag, and the map window using the links. CurrentDisplayLinks gives way to pass.links.Current(). The replay start that called ResetPositionTexts and RestartFirstFix now has to call them on the same instance the pass uses.

Tests can now build a fresh PassState for each case. They should pin down the first-fix sequence: two skipped fixes, then an announcement, and FirstFixAnnounced becoming true only once the map accepts the message. They should check the low-altitude counter's cycle, including the rearm at -5 and the warnings at 0, 10 and 30. They should check that the map heading holds until the turn exceeds minimumAngle. They should confirm that a reset on one instance leaves another instance untouched, and that positionTextsMask accumulates the returned bits.